Saving a setting value into the database can fail without anyone noticing, for example when the database belongs to another user and cannot be written. Callers and tests need to know whether the value was actually stored, so a lost write fails loudly instead of surfacing later as a confusing mismatch.

In the ini-migration tests, `Database::setVariable` is called as a plain statement and its outcome is ignored. One test seeds "City" with "Старый город" before migrating. Another seeds "City" with "Москва" while the ini file is read-only. If either seed write failed quietly, the later `rows(...)` comparison would fail in a misleading way, or could even pass for the wrong reason. Since `setVariable` is about to report whether the write succeeded, probably as a bool, every test that seeds values should check that result with `QVERIFY`, right at the write.

The read-only case here concerns the ini file, not the database, so the seed write must still succeed there. Only the separate database read-only test expects `setVariable` to return false. I apply the same wrapping to the document fixtures' `setRequisites`. `QVERIFY` returns early from a void function, which is fine there, but that file needs `QtTest` included. The backup/restore tests and the variable-binding test get the same treatment.